Chunk transfers give up after a fixed total time: 110 s for a download, 120 s for an upload. On a slow line, a chunk that is still moving bytes steadily gets cut off and retried, and it may never finish. A chunk exchange should fail only when nothing has moved for a while, so slow but working connections still complete their transfers.

Timing today has two whole-request limits, chunkGetTimeout and chunkPutTimeout. The agent side is moving to one idle limit, chunkStallLimit at 60 s. The request's head limit is cleared, and its stall limit is set from this value, so a chunk lives as long as bytes keep moving in either direction. The scaled test helper already sets chunkStallLimit to the request limit. This server-faults test still names the old fields in two places. The first is the LateAnswer table, where the chunk download and chunk upload entries point at the member that defines their time-out. The second is the expectWorkDone budget, which is the upload limit plus 120 s.

I am repointing both chunk entries at &Timing::chunkStallLimit and basing the budget on it. I am not making a per-direction stall limit, because one value now covers both directions. The test holds an answer back entirely, so no bytes move. That means a stall limit should give up once its 60 s have passed, sooner than the old total limit did, and the test's claim still holds. It should still show that each held chunk request is abandoned only after its limit has passed and is then sent again. Both chunk entries stay marked true, which suggests they are repeatable, and that fits chunks that name their offset. Other users of the old fields probably need the same rename.